The "Init." > "Perioade" window should list every period in the file (for the demo, 2020.01, 2020.02 through 2020.12), not only the working one. The hand-entry checks on the periods kind are probably why it does not. Those checks should still refuse a bad period code (aaaa.ll with a real month), a kind other than L or T, and VAT-on-receipt letters other than D, N or blank. Each check, together with its error message, must fit in the 100 characters a field's formula allows.

In periods_kind, each field's check is built by the refused lambda, which wraps a condition and an H_MESERR message into ".AND. (ok .OR. (H_MESERR(...), .F.))". The L_00 check is long. It tests that the first four characters are digits, that the fifth is a dot and that the month part is digits, and it spells out VAL(SUBSTR(L_00, 6, 2)) twice to bound the month to 1..12. Its message, "Perioada eronata: aaaa.ll, luna 01-12 !", is long too. The L_000I check and its message are also long. The field's formula holds 100 characters, so these strings probably get cut or refused. That is my best guess for why the periods window ends up showing only the working period. I'll confirm it while fixing.

Trimming spaces alone won't bring L_00 under the limit, so I want a shorter condition. I'll append ".01" to the code and parse it with H_CTOD using the "aaaa.ll.zz" mask. A non-empty date means the year, the dot and a month from 01 to 12 are all valid, and that covers cases like "2020.13" or letters in the year. I'll still check that H_CTOD rejects these rather than rolling them over. I'll shorten the messages to "Perioada aaaa.ll eronata !" and "TVAI: D, N sau blanc !". I'll drop the spaces inside the L_000I STRTRAN calls and the space before .F. in refused, and write a comment stating the 100-character limit. The L_000 and L_001 conditions and messages stay as they are.

For the test, I'll build the demo, open Init > Perioade and take a snapshot. The test then asserts that 2020.01, 2020.02 and 2020.12 all appear on that screen.